When the memory for the nearest-colour search table is refused, plain remapping has no way to say so. It carries on and returns an error figure as if it had succeeded. Callers need to be able to tell that the remap did not happen, the same way the masked path now reports it.

Right now remap_plain builds a nearest_index from the palette and the opaque threshold, then goes straight on to find_nearest for the transparent colour. It returns a plain double. When the index's table allocation fails, nothing checks index.failed(), so the function works against a broken index and hands back a number that looks valid. remap_masked is gaining a bool return and an early false after the same check. I want remap_plain to match that, but its result is already a double. So I'm changing the return type to std::optional<double> and returning std::nullopt when index.failed() is true. That keeps the error value for success and adds no separate out-parameter.

The early exits above the index construction stay as they are, and they return 0.0, which now converts to an engaged optional. Every caller of remap_plain still needs a look, because they have to unwrap the optional and pass the failure upward. A test should force the index allocation to fail and check for nullopt, and also check that normal palettes still return the same error value.